Opening the report designer from a screen's design button (and from the invoice-format configuration) is slow when the screen holds a long period such as a year. The designer only needs each dataset's fields to list them, yet it reads every row first. Which fields appear can also depend on the period or choice the screen happens to hold. The designer should open quickly and list every field of every dataset. Its "Vista previa" should still show the screen's real rows, ask before laying out a very long report, and report data errors in a dialog instead of failing.

Today the click handler in setUpDesignButton does the whole job inline. It loads the template, calls `addDatasets` so the screen hands over its datasets and variables, and calls designReport. Those datasets are the screen's full query results for whatever period is selected, so a year of note detail is read in full just to fill the field tree. DesignerWindow::showPreview copies m_report, puts the edited layout into the copy, calls copy.prepare() and shows it. There is no guard against a huge layout, and nothing catches an error from the data. TFrmConfigFactura::disenar repeats the same load, add and design steps on its own.

The cause is that one callback serves two purposes: describing the data for the field list, and supplying rows for the preview. I want to split them by when they run, not by asking every screen for a second callback. I'll add designTemplate as the one path every design button uses. It loads the template and runs `addDatasets` inside a `vt::db::ColumnsOnly` scope, so queries return their columns and no rows. That scope closes before the designer opens. The same `addDatasets` is then handed through designReport and ReportDesigner::design to DesignerWindow as `fillForPreview`. The preview calls it again on its copy, this time outside the scope, so it gets real rows. Screens keep their existing callbacks unchanged. TFrmConfigFactura wraps agregarDatasetsFormato in a lambda and calls designTemplate too.

The preview goes through prepareReport instead of calling prepare directly. A very long report then asks first, and if the user declines, no preview opens.

Errors need care at both points. When the designer opens, a DbError or BusinessError from `addDatasets` should not stop the design. The template can still be edited, so I show the error (or the business message as a warning) and open the designer anyway, without the datasets that failed. In the preview, the same errors are shown and the preview is abandoned. When `addDatasets` is empty, no scope is entered, `fillForPreview` stays empty, and the preview only lays out what the report already holds.

One thing still needs a look. The preview's copy already holds the column-only datasets from opening, and the fill adds datasets again. I need to confirm that addDataset replaces a dataset of the same name, or the preview could bind to the empty one.

I also make ReportDesigner::design virtual with a defaulted `fillForPreview`, so a test can stand in for the window and capture what it receives. The design buttons get a marker property, `kDesignButtonProperty`, set both by setUpDesignButton and on TFrmConfigFactura's two buttons, so a test can find every design button on a screen.

Tests should pin down four things. First, designTemplate reads no rows: the datasets it hands the designer have columns but no records, whatever period the screen holds. Second, the preview invokes the callback and shows data. Third, a failing callback still opens the designer and shows the error. Fourth, declining the long-report question shows no preview. A bench case timing the designer opening on a year of note detail would show the gain.